Some recipe pages carry no structured recipe data and no "Ingredients" or "Method" headings. The page is just a bulleted list of amounts ("1½ pounds eggplant", "½ cup olive oil") followed by paragraphs that give the method. Today the page reader finds nothing on such pages and reports no recipe, even though a person can plainly see one. I want these pages read as well. The list should become the ingredients, the paragraphs after it the steps, and the page heading the name. Navigation lists, short lists and captions must still be left alone.

Right now FindPageRecipe falls back to ReadHeadingRecipe when the JSON-LD and microdata paths give no recipe, complete or partial. That fallback needs headings such as "Ingredients" or "Preparation" ahead of the lists, so a page with a bare amount list and prose after it returns false. I'll add a second fallback, ReadUnheadedRecipe, chained after the heading reader so it only runs when everything else fails. Recipes are often laid out this way on older hand-made pages.

Without a heading, I have to recognise the ingredients by their shape. For each ul or ol, I'll take the items and require at least three. Each item must be at most 250 characters, and at least half must start with a digit once leading dashes and spaces are skipped. Converting with PageTextToAnsi first should let "&frac12;" and "½" count, which I expect to come out as digits. The method is the run of p elements after the list. The run stops at a heading, another list or table, loose text, or a paragraph that isn't a sentence. A sentence here means at least 20 characters, containing a space, and ending in "." or "!", with one trailing ")" allowed. That stop rule keeps "Copyright 2014, All Rights Reserved" and whatever follows out of the steps. Paragraphs that hold only an image are skipped rather than ending the run. An hr is just passed over. Both scans are bounded, and the first list that qualifies and has at least one step wins. The source tag is "page lists", so the comment on PageRecipe::from and the header declaration need updating.

The tests should pin down a few things. A leading nav list is passed over and the amount list is read, with the credit line stopping the steps at two. A following h3 ends the method at one step. A list with no amounts, a two-item list, and a list followed only by "Serves 4 (per person)" all yield no recipe. When a recipe is found, the name is non-empty.